Nothing in the cloth-state tests checks the edge-stage layout that records which vertices are shared between constraint chunks and where each shared vertex's slots sit. The chunk size is being retuned to fewer, longer chunks. The edge stage may also start tracking which contributions of a record land on shared vertices. So a test should pin down the layout's invariants at three chunk sizes: every vertex shared, some shared, and none shared. Then a build change that scrambles slot ordering or offsets fails in a unit test and cannot pass unnoticed.

buildEdgeStageLayout marks vertices touched by more than one chunk in work.vertexShared. It gives each record a constraintSlotBase and numbers one slot per contribution to a shared vertex in record order, counting per vertex in slotsOfVertex. Then it allocates edgeSlots to the total slot count. I am also about to record a per-record bitmask of which contribution roles hit shared vertices. The chunk tuning moves to about 16 chunks with a minimum of 8192 records. Existing tests only check sizes such as constraintSlotBase matching the constraint count, so nothing guards the relationship between vertexShared, sharedVertices, sharedSlotOffsets and sharedSlots.

I will pass explicit chunk sizes to BuiltCloth on a small 5 by 4 grid rather than rely on constraintChunkFor. A grid that small would always land in a single chunk at the new minimum. A chunk of 1 makes every vertex shared. A huge chunk (100000) makes none shared. A chunk of 7 should give a strict mix. For each case I assert that constraintChunk echoes the request and that the count of set vertexShared flags equals sharedVertices.size(). I also assert that sharedSlotOffsets has one more entry than that count and ends at edgeSlots.size(), and that sharedSlots is as long as edgeSlots.

The ordering property is the one the reduction relies on: within each shared vertex's range, slot indices strictly increase, because slots are numbered in record order. I check adjacent pairs inside each offset range. The none-shared case degenerates to offsets holding one entry equal to zero slots, which the size checks still cover. The test needs <cstdint> for the uint8_t flags.